The find-bar tests on the main window are more verbose than they need to be. Each data-driven test declares its columns and then writes one chained row after another. The other test files each do this their own way. Checks that describe one sequence of steps, such as stepping through matches or typing into the field, are split across many separate comparisons, so a failure shows only the first wrong step. I want one shared, typed way to declare columns and add rows across the test files. I also want step sequences checked as a whole, so a failure shows every step at once, with the same coverage as today.

Today `countAndSelectedMatch_data` calls `QTest::addColumn` three times and then chains `QTest::newRow(...) << ... << ...` for each row. The settings-view test file has its own `row` helper, and the keyword and find-core tests repeat the raw `addColumn`/`newRow` pattern. The same idea is written three ways. None of them checks that a row's values match the column types it declared, except at fetch time. I want a single helper, in a header shared by the test files, that is declared once with the column types and names and returns a callable taking a tag plus one typed value per column. This file then includes that header next to `testsupport.h`.

I put the helper in the shared header rather than extending the local `row` in the settings-view tests. That `row` takes its values loosely, so it cannot convert them to the declared types. A typed callable turns a string literal into the `QString` the column expects and a brace list into a `QStringList` before streaming, so a mismatch fails to compile instead of failing in `QFETCH`. I need to check that every existing row still converts cleanly. The `bool` columns take `true`/`false`, the `int` column takes plain literals, and the keyword test's loop adds a row per special character using a `const char*` tag.

In the stepping test, the result of each key or button press is compared on its own line. I fold the whole run into one `QStringList` of actual results compared against one list of expected ones. This only works because the elements of a braced initializer list are evaluated left to right. The order is guaranteed there, so `found()`, then Return, Enter and the two Shift+Return presses, then the next and previous clicks, still happen in sequence. I would not do the same with `+` concatenation of side-effecting calls, because the operands of `+` have no guaranteed evaluation order. Where I do join with `+`, as in `menuEntry` and the find-core `next`/`previous` pair, the calls only read state, so order does not matter.

The typing test uses `QTest::keyClicks(edit, "x")` followed by a separate `found()`. To fit the list, I replace that with `key(Qt::Key_X)`. This probably types a lowercase x into the field the same way, since a key click with no modifier produces the lowercase letter. I need to confirm that `key` sends to `edit` and returns the found text afterwards, as it does for Return and Backspace. The `edit->clear()` step afterwards stays a separate comparison.

Some independent `QVERIFY`s, such as the bar existing and being hidden, or the case box being unchecked and the close button present, merge into single conditions. The cost is a less specific failure message. I accept that for these preconditions. In `menuEntry`, the text and the shortcut become one string comparison against "查找(F) Ctrl+F". That relies on `toString()` giving "Ctrl+F" in its default portable form, which it should.

The coverage itself must not change. Every data row keeps its tag and values. The expected step strings stay exactly as before, "3/3 alpha@9999", "1/3 Alpha@0", "2/3 ALPHA@5000" and the rest, in the same order. The tests should build and pass unchanged against the current find bar. The check that a sequence now fails with the whole list printed is the point of the exercise, and I can see it by deliberately breaking one expected entry while testing locally.